Every dumps call pays fixed costs that dominate when the result is small: a fresh heap block for the output, per-call allocations in pybind11's general argument dispatch, and a nesting check around each container that carries no state from one container to the next. Worse, when memory runs out, raising MemoryError can itself need memory, so the error may not reach the caller cleanly. dumps should cost little for short values, keep its argument handling and error messages as they are, still stop deep nesting with RecursionError, and report an out-of-memory failure as MemoryError.

Today each DumpEncoder owns its output through GeneratorPtr, a unique_ptr whose deleter calls cbor_generator_free. So the generator is a heap object, probably created per call, and released when the call ends. NestingGuard is built with no arguments around every list, tuple and dict. It enters Python's recursive-call accounting and, by the header's own comment, also bounds the native stack. Because it gets no state from the call, each guard has to work out the stack room on its own. raise_no_memory sets MemoryError and then throws py::error_already_set, which captures the pending error into new objects. When the heap is exhausted, that throw is exactly the step that can fail.

For the output, I want an owning handle that holds the cbor_generator by value and takes its block from a small per-thread spare, returning it at the end. Handing the writers a stack buffer is the other obvious option, but then every growth path would have to know the block is not heap-owned. A heap block that is simply reused lets the writers grow it like any generator's. A per-thread spare needs no locking. One edge matters here: element hooks run Python code, and that code can call dumps again on the same thread while the outer call holds the spare. The handle must then fall back to a plain allocation. I also need to decide whether a block that grew very large should go back to the spare or be freed. The handle must not be copyable, and Encode's methods keep using out() through get().

For the stack, the bound should live with the call. I'll record the frame address at the start, then treat going 64 KiB below it as the cheap zone, where a check is one comparison. Past that, deeper() looks up the thread's real stack extent once, sets exact_, and raises RecursionError before the stack runs out. This assumes the stack grows downward, which the comparison encodes. NestingGuard then takes the bound by reference. Encode's methods are const, so the bound is a mutable member. Because of the new member, Encode needs an explicit constructor taking the DumpEncoder.

For errors, raising with an empty exception type allocates nothing beyond the C++ exception itself, so MemoryError can travel out. raise_no_memory throws that type instead of error_already_set, with the Python error already set. pybind11 knows nothing of this type, so the call path has to catch it and return null. That goes together with replacing the general dispatcher with a vectorcall entry. The entry shares the function record and must match arguments, convert options and word the incompatible-arguments TypeError exactly as pybind11 does. A thread's first C++ exception allocates libstdc++ state, and glibc aborts the process if that fails. So I'll have import pay that cost once for the importing thread. While I'm here, the float writer can inline its three float parsers and copy a fixed nine bytes into reserved space, growing length only by the chosen width.

Tests should pin down the following. Deep nesting raises RecursionError, both in the main thread and in a thread with a small stack. Output bytes are the same for short and for large values. A hook that calls dumps again mid-encode gets correct results in both calls. An allocation failure surfaces as MemoryError, not a crash. Argument errors, including unknown, repeated or missing keywords and too many positional arguments, produce the same TypeError text as before.